The note pane stores typed text on its own about 2 s after typing stops. Today that store counts as a fresh change, so the automatic save starts waiting all over again. Notes are then written late, or not at all when the window is left soon after. The store should not put the save off. The save should follow 2 s after the last key, just as it does for other typing.

Today an editor announces a pending change through PendingEdits::edited() when a key is typed, and the automatic save counts its delay from that moment. The note pane later writes its text into the outline by itself, and the outline reports that as a change. The save timing probably treats that report as new, so the 2 s wait begins again from the store. That wait still needs a look in the AutoSave code. I don't want to make the note pane skip the outline's change notification, because other views still need it. Instead, the editor should say, for the span of the store, that this change is one it already announced. I'll add a scoped guard, PendingEdits::StoringAnnounced, that sets a flag and restores the earlier value when it ends, so guards can nest. AutoSave then has to check storingAnnounced() and keep the old time. The note pane has to wrap its store in the guard.

The test types a key, moves the clock 1900ms, and ticks. It then stores a note edit under the guard and moves the clock a further 200ms. After another tick and a settle, the state must be Saved and the written file must hold the note. Form-level tests should also check that typing into the note pane is kept on every road that saves or leaves.